The module-based (objective estimation) calculation prorates a quarter worked only in part as if every quarter had 90 days. In 2016, a leap year, the quarters have 91, 91, 92 and 92 days, so partial-quarter yields and instalments come out wrong. For example, 45 days of the first quarter take exactly half the yearly yield instead of 45/91 of it, and negative yields are off in the same way. The proration should use the real length of each quarter in the 2016 calendar, so that the figures filed match what the tax rules give.

Today a partial quarter divides the yearly net yield by a flat 90 days. The café case with 50 kW in excess shows the effect. The yield is 21.629,24, and 45 days in the first quarter give exactly half, 10.814,62. After the reduction that is 10.273,89, with an instalment of 410,96. In the negative-yield case, -900,00 over 45 days gives -450,00. Both rest on the assumption that a quarter is 90 days long, and that is false for 2016. January to March that year is 31+29+31 = 91 days, the second quarter is 91, and the third and fourth are 92 each.

The fix is for the proration to take the real day count of the quarter in the exercise's year. I want that count as a small calendar helper that takes the year and the quarter, next to the existing per-month day count, probably built from the days of each month. Its own test should check 91, 91, 92 and 92 for 2016, and 90 for the first quarter of 2015 and of 2017. A hard-coded table of 2016 values would be shorter, but a helper keeps the leap-year rule in the one place that already knows it. It also won't go stale when the program moves to another exercise.

With that helper, 45 of 91 days of 21.629,24 give 10.695,78. The 5 % reduction brings that to 10.160,99, and 4 % of it is an instalment of 406,44. A first quarter of 90 days is no longer whole: it gives 20.321,98 net and 812,88 to pay. At 91 days the first quarter matches the full second quarter, 20.547,78 and 821,91. The negative case becomes -900,00 × 45/91 = -445,05. It still skips the reduction and still pays 0,00, and the second quarter's figure of -900,00 in the next box is unchanged.

The edges need care. A day count equal to the quarter's length must give the whole quarter. The code 99 still means no activity. A count larger than the quarter's days, such as 92 in the first quarter, cannot be a real partial quarter. The expected outcome there is 0,00 for both net and instalment, the same as a quarter without activity. I need to check how the current code treats out-of-range counts, and make sure the new comparison is against the quarter's own length and not a global 90 or 92. Otherwise 92 would wrongly count as a whole first quarter.

The threshold logic stays untouched. The 1,3 factor on the excess over 19.084,78 and the yearly net yield of 21.629,24 do not depend on days, so those expectations remain as they are. The second, third and fourth quarters keep their current values in the café case. I should still check other callers of the proration, such as season or percentage cases, to see whether any relied on the 90-day divisor. The season test's 262,20 instalment for the third quarter probably needs a look.

The café test becomes a table over the first quarter's days: 45, 90, 91 and 92, each with its expected net and instalment. The other quarters stay fixed at 91 full days for the second, a whole third, and 99 for the fourth. The negative-yield test moves to -445,05. Its comment and the café comment must state the 2016 quarter lengths, so that the numbers can be checked by hand.